The browser download status packs everything into one line, "Downloading Chromium <version> - 0%", which gets cut off in the narrow setup page and in the Settings window at its smallest size. Each download try should instead begin with its own "Downloading Chromium <version>" line. The percentage should follow on separate lines that also give the total size, such as "0% of 150.5 MiB". That way the user sees what is being fetched and how large it is.

Today the install tests expect the first streamed line of a try to be "Downloading Chromium " plus kVersion plus " - 0%". The cancel test waits for any progress while Downloading and then checks that the shared status starts with "Downloading Chromium". With the new output, a try starts with a bare heading line, "Downloading Chromium " plus kVersion, and the progress lines follow it. In InstallStreamsEachLineAndExplainsItsFailure I'll expect that heading first, assert there is more than one line, and expect the second to be "0% of 150.5 MiB". That pins both the split and the size format. The 150.5 MiB figure presumably comes from the fake download's declared length, which I still need to confirm. The check that the last line equals the downloaded message for successful cases stays as it is.

For CancelStopsADownloadThatIgnoresSigterm, the status may briefly hold only the heading. A check on the prefix alone would therefore pass before any real progress has arrived. Instead I'll wait until the progress contains "% of " while in the Downloading phase with one install-child. That proves progress lines reach the shared status before cancelling. The producer code that streams these lines has to change to match.